A static run whose inclined or horizontal plate starts at the same temperature as its fluid blows up on the first iteration. At zero temperature difference the horizontal correlations give Ra = 0 and so h = 0. The conductance then falls to the tiny coupling floor, and the first iterate flings the plate temperature to something like 1e9–1e10 K before the loop can recover, if it recovers at all. I want such runs to start from a physically sensible film and converge cleanly, while the settled answer stays exactly the correlation's own.

Today `plate` takes the temperature difference from the iterate and computes Ra from it. For a face heated upward it uses the blended 0.54·Ra^¼ / 0.15·Ra^⅓ law, and for a face heated downward it uses 0.27·Ra^¼. It then mixes in the vertical h by the inclination. `evaluateNaturalConvection` adds `kCouplingFloor` to the conductance it gets back. A static run begins with the plate and fluid equal, so Ra is 0, the horizontal Nusselt is 0, and a near-horizontal plate is left with almost nothing but the floor. With the floor around 1e-9 W/K and a few watts going in, the first Newton step asks for a temperature rise of order 1e9 K. The fixed point in h might eventually pull back from there, but the trip is absurd and can wreck properties or other elements on the way.

The cleanest floor with a physical basis is conduction alone. A flat face in still fluid behaves like an isothermal disk on a half space, with shape factor S = 2·D (Incropera Table 4.1). That gives h = 8λ/(πD), and over L* = A/P = D/4 this is Nu = 2/π. I will apply that lower bound only on the first iteration of a step. If I applied it always, the converged state would sit on the floor at small differences and stop matching the correlation, which is what users and the existing tests expect. Raising `kCouplingFloor` would affect every shape and still be arbitrary. Gating the bound on the first iteration only seeds a sane iterate, and later passes take h from the iterate as before.

To do this, `plate` and `evaluateShape` gain a `starting` flag, and the caller passes `isFirstIteration(run)`. I clamp both `nuUp` and `nuDown`, so either orientation is covered. The inclination blend still applies after the clamp, so a tilted plate keeps its vertical contribution. The other shapes ignore the flag. I still need to check whether any other caller of `evaluateShape` exists that also needs the new argument.

The test should cover both orientations, +1 and −1. It should put 10 W into a horizontal plate held against a 20 °C fluid, starting from equal temperatures. It should assert that the rise after the first iteration is under 1e3 K. It should also check that the converged rise satisfies the correlation's Nu·λ/L*·A·ΔT = 10 W to a tight tolerance.